The engine fuzz harness carries its own code for making a private temporary directory, removing it at exit, and writing a byte string to a file in it. Further fuzz targets are coming for other engine entry points that also have to put fuzz bytes on disk, such as entry field formatting and sound-record playback. Each one would otherwise copy the same setup and cleanup. That setup should live in one shared place that every harness uses, and this harness should keep behaving exactly as it does now.

Today `LLVMFuzzerTestOneInput` builds a static `dir` string on first call. It runs `mkdtemp` on a file-scope `char work_dir[32]` template, aborts if that fails, and registers `remove_work_dir` with `atexit`. It then appends a trailing slash. `remove_work_dir` deletes `f.ndx` and `f.cmp` and then `rmdir`s the directory. The comment explains why the template is a plain array: it has to outlive every destructor that runs at exit before the cleanup. A local `write_file` opens the path with `fopen` in `"wb"` mode and writes the bytes. It reports failure if the write comes up short or `fclose` fails.

None of this is specific to the engine target. The entry-display code is gaining a way to format a field stream handed in directly and a static way to play a sound record from a buffer. Those probably get their own harnesses, and those harnesses will need the same directory and writer. I am moving both pieces into a shared `fuzz/fuzz_support.h` under a `fuzzsupport` namespace. The harness will then take a `const std::string&` from `fuzzsupport::work_dir()` on each call and use `fuzzsupport::write_file`. Copying the lambda into each new harness would spread the mkdtemp, atexit and exit-ordering details around, and they would drift apart.

Several things must carry over into the shared helper. The returned string must be a function-local static, because the caller now holds a reference rather than its own static copy. It must still end in "/" because the caller concatenates `"f.ndx"` and `"f.cmp"` directly onto it. Directory creation and the `atexit` registration must happen exactly once. A `mkdtemp` failure must still abort. The template must remain storage that survives to exit. One point needs care: the cleanup deletes only the two fixed file names before `rmdir`. Any future harness that writes other names needs the cleanup to cover them too, or the directory will be left behind. With these helpers gone, this file no longer needs `<unistd.h>`, `<cstdio>` or `<cstdlib>`, and those includes can go. The build rules for the fuzz targets probably need a look so the shared header resolves.

Behaviour should be identical, so a check should confirm that the harness still writes both files into one private directory created once per process. Opening through `DataFilesPresent(dir.c_str(), "f")` should still see them. At process exit the two files and the directory should be gone. A write failure should still make the input return 0 early.